Going full screen from a maximised window does not fill the monitor. The window keeps its maximised size, so the frame is gone but the page does not cover the whole screen. This also breaks restoring full screen at start, because the remembered window is often maximised. Full screen should cover the whole monitor every time, and leaving it should bring back the window exactly as it was.

Today `SetFullScreen(true)` hides the panel, strips `WS_CAPTION` and `WS_THICKFRAME` from the style, and then calls `SetWindowPos` with `monitor.rcMonitor`. That is fine for a normal window. A maximised window, though, keeps its maximised size wherever it is moved, so it never reaches the monitor's edges. This case matters more now that full screen is restored from the saved state, since the saved window is frequently maximised. `windowed_placement_` has already been captured before this point, so the way back is safe. I don't want to call `ShowWindow(SW_RESTORE)` first, because that would visibly jump to the normal size before going full screen.

Instead I build a single `WINDOWPLACEMENT` from the kept one and set it with `SetWindowPlacement`. Its `showCmd` is `SW_SHOWNORMAL`, its `flags` are cleared so no restore-to-maximised is carried over, and its normal rectangle is the monitor rectangle. Placements use workspace coordinates, so I shift the rectangle by `rcMonitor` minus `rcWork`. That offset is non-zero when the taskbar sits on the left or top. `SetWindowPos` still follows to apply the frame change. A test should maximise the window, enter full screen, and check that the window rect equals the monitor rect. It should then leave full screen and check that the window is maximised again. It should also be repeated with the taskbar on the top or left edge.